With --yes, the command-line tool answers Ok to every question it is asked, not only the write confirmation. A script that passes --yes to skip "Are you sure?" can then silently agree to other prompts it never meant to answer. --yes should answer only the write confirmation.

Today TerminalMessages::ask checks answering_.assumeYes first and returns seams::MsgAnswer::Ok before looking at the question at all. Only after that does it check answering_.interactive. So --yes turns into a blanket Ok for any prompt routed through ask, whatever its text or title. That is too broad. The write confirmation is the one question a script can reasonably expect and pre-answer; anything else is a surprise it cannot have meant to accept.

I will restrict the shortcut to the question text "Are you sure?", kept as a named constant in the anonymous namespace next to ForTerminal. Every other question then goes to the existing interactive or non-interactive handling. Matching on the title looks less reliable, so I match on the text. The exact string the write code passes still needs checking, because any drift would quietly disable --yes. Tests should pin down two things: --yes answers Ok to "Are you sure?", and a different question under --yes without interactive takes the non-interactive path.